The Notas menu of the distribution window is still inert. Editar notas, Borrar nota, Borrar todas, the previous/next note steps and Buscar are listed but have no handlers, so users cannot work with distribution notes from the window. They should all work, with Borrar todas enabled only when some selected department actually has a note. A teacher's row and cell notes must stay with her when her department changes in the data window. Going to a row's own note should also land the cursor where the note edit shows that note.

Today the command table has rows for kDvEditNotes, kDvDeleteCursorNote, kDvDeleteDepartmentNotes, kDvPreviousNote, kDvNextNote and kDvFindInNotes with enable predicates but null handlers. The window also keeps a private KeyOf that maps a row or cell to a NoteKey. Department-level rows (heading, level rows, totals) use an owner of 512 times the department. Teacher rows and their cells use the teacher's own index. CursorItemOf, RowHasNote and CellHasNote all go through that local copy, so the model-side commands cannot share or test the same mapping.

I'll wire each row to a View command and drop the private key logic in favour of the shared CursorItemAt and NoteKeyOf, so the window and NoteCommands agree on which key the cursor is on. The heading's note mark keeps showing in every pane except the misplaced one, and that pane still carries no key. Borrar todas needs an enable test the logic layer can answer, so NoteCommands gets SelectedHaveNotes: true when any selected entry of DepartmentList has DepartmentHasNotes. The list view also needs the line for a single key, so LineOf builds it from the note's text, or an empty text when there is no note.

The subtle case is a teacher who changes department. Her notes are keyed by teacher, not by department, so they should appear under the new department rather than be orphaned. The test moves ANA (t1) to Lengua, selects only Lengua and rebuilds the lists. It then checks the exact order: the heading entry, Lengua's heading note, ANA's row, then her MAT1 and MAT2 cells in subject-level order. Deleting the department's notes must clear ANA's row note while Mathematics' own level note stays. Before the delete SelectedHaveNotes must be true, and after it false.

For navigation, a row's own note is displayed when the cursor sits past the row's cells. So FindItem for kLevel1 and kAnaRow should put the column at 2, after their two cells, while a cell key like kEvaTut gives column 0. The window's Tab-cycle test also needs adjusting. With the teachers cursor on the heading, the teachers note edit is disabled and drops out of the cycle. I'll move the cursor to row 1 first and assert the edit is enabled.